Our test helpers (temporary folders, file readers and writers, move-step watchers, the cleanup fixture and the rest) live in a namespace called `testing` inside `veltrin`. That is the same name as googletest's namespace. Inside `veltrin`, `testing::` silently means our helpers, and googletest's types need a leading `::`. Readers cannot tell which one a line means, and a new helper or a gtest name used without `::` can resolve to the wrong one. The helpers should be reachable under a name of their own, with every test behaving exactly as it does now.

In these test files everything sits inside `namespace veltrin { namespace { ... } }`. The helpers are pulled in with using-declarations such as `using testing::read_file` and `using testing::TempDir`, or called in place as `testing::names_in`, `testing::mtime_of`, `testing::mode_of`, `testing::MoveStepsSeen`, `testing::invoke` and `testing::is_unfinished_copy`. Fixtures derive from `testing::CleanupFixture`. Because the lookup starts inside `veltrin`, each of these finds `veltrin::testing` first. googletest's own names can only be reached with a leading `::`. The other files already do this, for example `::testing::Test` for `KilledCleanup` and `::testing::Environment` with `::testing::AddGlobalTestEnvironment` for the UTC zone setup.

The cause is only the shared name. Nothing in the helpers is wrong, but `testing::X` reads like googletest, and whether it compiles depends on which scope the line sits in. If someone writes a gtest matcher or type as `testing::Something` inside `veltrin`, lookup stops at our namespace and fails, or picks up a helper with a clashing name. The reverse also happens: a helper referenced from outside `veltrin` lands in googletest. The problem will get worse as more helpers are added.

I could keep the name and insist that every gtest reference is written `::testing`. That is a rule nobody can see, and it breaks the first time someone copies a gtest example. A namespace alias would not help either, because the inner `testing` would still exist and still shadow. Renaming the helpers' namespace to `test_support` removes the clash entirely. It does not change the code itself, only how the names are spelled. Afterwards `testing` inside these files can only mean googletest, and the existing `::testing::` spellings stay correct as they are.

The rename must cover every use. That includes the using-declarations at the top of each file and every call written in place: `names_in`, `mtime_of`, `mode_of`, `write_file`, `is_unfinished_copy`, `invoke`, `MoveStepsSeen`, `AppendOnlyFolder` and `EffectiveUser`. It also includes the fixture bases, `CrossDevice`, `LockWait` and `Revert` deriving from `CleanupFixture`. In the sibling files it covers `make_starting_files`, `stash_of`, `check_whole_at_known_places`, `user_files`, `reverted_at`, `logged_moves` and `StartingFile`. The header and source that declare and define these helpers probably also need their `namespace testing` changed; I still need to check that, along with any other test files that use them. A leftover `testing::` reference would most likely fail to build rather than pass quietly, so the compiler will catch misses. Still, I will search the test tree for `testing::` that is not preceded by `::` to make sure none remain.

There are two edge cases. First, some helpers are called with explicit qualification even though a using-declaration exists, like `testing::write_file` in the UniqueDestination test. Those calls need renaming too, otherwise they would stop resolving. Second, there is the `Revert` fixture's member `reverted_at`, which forwards to the helper of the same name. It has to stay qualified as `test_support::reverted_at` so that it does not call itself.

No test logic changes, so there is no new test to add. The check is that the whole test suite builds and every test behaves as before: the move, cross-device, killed-copy, second-copy and revert cases. That includes the ones that skip without a second file system or without root. A build where gtest names are used without the leading `::` inside `veltrin` would also show that the shadowing is gone.